Recolouring a Mandelbrot picture after a colour change still costs a table lookup for every pixel, so large pictures recolour more slowly than they should. For the common case of a fully opaque colour map, colouring should be computed many pixels at a time on x86 processors that support it. Every pixel must still come out exactly the colour the existing colour table gives. That has to hold for odd widths, out-of-range rates and shifts, inverted or clamped Min/Max, and translucent maps, which must still be premultiplied.

Today `Colorize` takes a ready-made 256-entry table and looks up each count, and `ColorTable` is a member that reads `m_parameters`. The map itself is simple arithmetic: each channel is (k * rate + shift) mod 256, or the infinity colour when k falls outside [Min, Max). When every colour is opaque, no premultiplication is needed, so sixteen counts can be widened to 16-bit lanes with AVX2 and multiplied, added, blended and packed into B, G, R, A order. That should beat the table. The slow part is memory traffic per pixel, not building the table. I keep the table for translucent maps, for the leftover pixels at the end of a row, and for non-x86 builds.

To allow this, `Colorize` takes the `Parameters` instead of a table, and `ColorTable` and a new `ColorOf` overload become static, taking the parameters. Every caller of the old signatures needs updating. A guard on `__x86_64__`/`__i386__` only says the intrinsics compile. The path must also be chosen at run time by a CPU check, which I still have to wire in.

The edge cases are where lane arithmetic can drift from the table. Truncating a rate of 70000 or a shift of 65537 to a 16-bit short keeps the value mod 256, and negative rates wrap the same way. Min and Max are clamped to 0..256 before the compare, so Min = -20 and Max = 4000 behave, and Max below Min makes every count take the infinity colour. A width of 263 leaves a tail that is not a multiple of 16. The test colours two rows of varied counts under four maps and requires each pixel to equal `ColorTable`. The fourth map has an alpha rate of 1, so it is translucent and must take the table path. The test also pins two `ColorOf` values for the default map.